The cache loader keeps its own hand-written list of the id key spellings ("imDbId", "IMDbId", "imdbId") that it uses to check a record's id. That list can drift from the spellings the decoders accept. The loader should use the same spellings the decoders do.

In read_record, the loader checks that a record really belongs to the id it is filed under. It tries each spelling in an inline list of "imDbId", "IMDbId" and "imdbId", takes the first one that holds a string, and compares it with the id. The decoders are moving to a field table in tq_fields.h, where each row lists every spelling of its key, and make_key_set builds their key sets from that table. With a private literal here, a spelling added to the table would be accepted by the decoders but rejected by this check. Records would then be refused with "a record carries another id".

So I include tq_fields.h and loop over tq_id_keys instead of the literal list. I still have to confirm that tq_id_keys exists there and can be used in a range-for. The decoder rows allow null slots (make_key_set skips them), so I need to check whether tq_id_keys can hold nulls too. If it can, the loop should skip them rather than pass null to yyjson_obj_get. The first-match order and the strcmp check stay the same. A test should load a cache whose record uses each id spelling and pass, and one whose id does not match and fail.